Rendering entries with large event-log and detail dumps to JSON is slower than it needs to be. Each dump's hex is built in a temporary string and then copied again into the output, and the dump digits are checked one character at a time when the file is read. The JSON output and the rules for rejecting bad dump digits must stay exactly as they are.

Right now `dump_member` takes a `scratch` string from `append_json_form`. It fills that string with a quote, the hex from `append_dump_hex` and a closing quote, then passes it to `w.raw`, which copies it into `out`. For big dumps that is a whole extra pass over the bytes, and an extra parameter threads through both call sites. The digits were already checked to be hex when the entry was read, so no escaping is needed. I want the writer to hand back its output string, with any separator for the value already placed, so the quotes and hex go straight into it. Then `scratch` and its parameter go away. I still need to look at how the writer does separators and state, so that a raw value appended this way counts as the member's value, exactly as `raw` did.

On the reading side, the dump check ORs `hex_value` over thirty-two characters per line. Testing eight bytes at once with word arithmetic is cheaper, but only if bytes at or above 0x80 are rejected first so no carry crosses into the next byte. The tests should try characters just outside each range ('/', ':', '`', 'g', 'A', 'F', space, 0x80, 0xff) and expect the entry to be dropped. They should also check that '0', '9', 'a' and 'f' are still accepted.